Watching a file in the player is awkward today. You cannot jump forward or back, or step one frame at a time. Escape does not quit. The window is titled with an internal id rather than the file's name. On a terminal, progress scrolls as a new line every second. I want the arrow keys to seek by a short and a long amount, a key to step frame by frame, and a terminal status line rewritten in place showing position, length, recent fps and dropped frames. The summary should also report how long the first frame took from launch.

Today the shell hands OnKey a single char, taken from the first byte XLookupString typed. Arrow keys type nothing, so they arrive as 0 and fall to the default case. Seeking cannot be wired up until the handler can tell those keys apart. The shell header is gaining a Key enum with codes starting at 0x100, above every character, and the handler type changes from char to int. OnKey and the lambda in SetKeyHandler have to follow that. I prefer this over a second callback for special keys because every key still goes through one switch. In that switch, case HostShell::kKeyLeft and the others sit next to the character cases, and each calls the engine's new SeekBy with plus or minus kShortSeekS (5 s) or kLongSeekS (60 s). The same switch also gains '.' for Step, 'p' as another pause key, and '\x1b', which Escape types as a character, as another quit.

Progress in Play comes from ReportProgress once a second, as a plain line. That suits logs and pipes but is noisy on a terminal. I keep that path unchanged when stderr is not a tty or --quiet is set. When isatty(STDERR_FILENO) holds and the player is not quiet, I instead rewrite a status line every kStatusInterval, a quarter second. The line is written through ShowStatus and closed with EndStatus, which probably live in the messages code and still need a look to confirm they rewrite the line and end it cleanly. After the engines are joined, one last ShowProgress runs so the final position stays on screen, and then EndStatus.

The rate on that line should describe roughly the last second, not the whole run. A quarter-second difference would jitter. So I keep a deque of {frames, ns} samples, seeded with {0, start_ns_}, and drop from the front while the second sample is already at least a second old. The oldest sample kept is then the newest one that is a second or more old. The time span is clamped to at least 1 ns and the count of playing windows to at least 1, so neither can divide by zero. With more than one window the figure is labelled "per window", as ReportProgress already does.

Position and length come from the first engine's position() and duration(). When the duration is not positive, only the position is shown, with no total or percent. The percent is clamped to 100 in case position runs past a rounded duration. A new Clock helper clamps negative times to zero. It prints hours only from 3600 s up; below that it prints minutes and seconds as two digits each. A paused first window gets a "(paused)" prefix.

The window title now uses InputName. With several windows the id is appended so they stay distinct. A pattern with no input keeps its id, since it has no name. For the summary, main records MonotonicNanos before parsing options and passes that to Player and then Summarise, so the first-frame time includes startup and not only the play. Figures also gets SetInput, called after DescribeInput, so the summary can name the input, codec and size.

Tests should pin down Clock at 0, 59, 3599 and 3600 s and for negative input. They should check that arrow and keypad-arrow keysyms map to the Key codes while ordinary characters pass through unchanged. They should check that seeks of ±5 and ±60 s accumulate when pressed quickly. The status line should appear only on a tty when not quiet, with once-a-second lines otherwise. Finally, the percent and total should be omitted when the duration is unknown.